When an upload fails because the device closes the connection or resets it, the CLI prints only "the device closed the connection" or "connection lost: …", with no sign of how far the transfer got. Timeout failures already name the frame, as in "frame 1 of 13: no answer within 3000 ms". The close and reset errors should carry the same "frame N of M: " context so a failed update can be traced to a point in the transfer. The CLI tests need to check for this frame context.

Today both fault-case tests check stderr by prefix. They build "Web Server Update ERROR!\n" (or kUpdateError) plus "vellumix-cli: 127.0.0.1:PORT: " plus the case's cause, and require rfind(..., 0) to return 0. For the close and reset cases the cause is bare text with no frame prefix, while the timeout cases already start with "frame 1 of 13" or "frame 1 of 9". Once the CLI puts the frame in front of close and reset errors, those expectations no longer match.

With the scripted device the frame is fixed. Closing at once is seen on frame 1 of 9. The reset after the magic frame, the OK and part of a block is seen on frame 3 of 9. I can write those exact strings. The device-process suite is different. With "--close-after 0" or "--reset-after 1", the frame at which the client notices the close or reset probably depends on timing, because a write can succeed before the peer's close or reset reaches us. Pinning one number there would make the test flaky. So I change the cause field to a pattern and match with std::regex_search against "^" plus the fixed text plus the cause. Those two cases then accept "frame [0-9]+ of 13". The total of 13 stays fixed, and the "^" anchor keeps the old rule that the error must open stderr.

The literal parts now go through the regex as well. The dots in 127.0.0.1 will match any character, which only loosens the check slightly. Nothing else in the causes or the banner seems to be a metacharacter, but kUpdateError still needs a look. I also need to add the <regex> include, probably in both test files, and update the field comments to say the cause is a pattern.